When a grab object sends through a name whose receivers have many objects wired below them, only the first 32 targets get the message. Any beyond that are skipped. The old comment says the rest are "reached by the next pass", but nothing guarantees a next pass, so in practice large fan-outs lose messages without any sign. Every target wired below the name's receivers should be reached in one pass, however long the list. If memory for a long list cannot be obtained, the code should report low memory rather than crash or deliver a partial set.

Today grab_through walks the carrier's connections and, for each receiver that is an outlet, the connections wired below it. It copies receiver/target pairs into a fixed local array of 32. Both loops stop once n reaches gathered_max. It then calls each gathered target in turn, first checking that the name is still bound to the same through outlet and that the receiver is still connected. The check matters because an answer can free or disconnect things. Anything past the 32nd pair is never gathered, so it is dropped.

I still want to gather before calling, since calling while walking live connection lists is exactly what the re-checks guard against. So I count first, then fill. I'll pull the nested walk into a small template, each_wired_below, that takes a callback and hands it a plain grab_pair struct. Then the count pass and the fill pass share the same filter: skip null receivers and non-outlets, and skip null targets below. Short lists, up to 16 pairs, stay in a stack array. Longer ones go into a std::vector sized to the count. I could always use the vector or keep a bigger fixed array. The first costs an allocation for the common small case, and the second just moves the cliff.

The vector resize can throw bad_alloc. I catch it, call memory_set_low(true), and return without delivering anything. That needs <new>, <vector> and kernel/core/memory.h. Between counting and filling nothing runs user code, so the connection lists cannot change and k cannot exceed n. It is still worth checking that nothing in the walk has side effects. The calling loop and its re-checks stay as they are.

A test should wire more than 32 targets, and separately more than 16, below a name's receivers and confirm each gets the message exactly once. Another test should have an early target disconnect or free a later receiver, and confirm the skipped ones are not called. An empty or all-null connection list should deliver nothing.